The depreciation posting code and the asset classes copy strings and whole rows through a separate set of copy helpers (`copyText`, `copyOf`) instead of ordinary copies. This adds an include and a layer of indirection in many places, and makes it harder to see what a posted row actually contains. I want stored and newly built depreciation and accumulated-depreciation rows, and the period and method fields of the asset objects, to be plain value copies of their sources. Posted figures must stay exactly as they are today, so the code is simpler to read and maintain without changing results.

Right now `newRowOfYear` fills `ASSET_CODE`, `DISPOSE_PERIOD` and `YEAR` through `copyText`, and `accDepOfPosting` fills `ASSET_CODE` and `YEAR` that way. `rowOfYear` copies a stored `DeprRow` through `copyOf`, and `postYear` does the same for a disposed asset's stored `AccDepRow`. In the asset classes, `TFinancialEvent` and `TFixedAsset` build `currentPeriod`, `startPeriod`, `revaluationStart`, `residueLast` and `method` with width-tagged `copyText<6>`, `copyText<1>` and `copyText<3>`. The rows are value types and the targets are `std::string`s, so assignment and copy construction already produce independent copies. The helpers only make each call site longer and tie both files to `engine/row_copy.h`.

My plan is to drop the helpers and write the plain copies: `*stored` and `*accDepOfYear` for rows, and the source fields or `year` directly for the text. I am not adding a "cheaper" copy path or moving from the stored rows. The stored rows come in through `const` pointers and stay owned by the caller, so a copy is what the semantics require. The `noinline` on `newRowOfYear` and the always-inline `rowOfYear` stay as they are, and so does their reasoning about instruction-cache pressure.

The edge case I need to settle first is what the width arguments did. If `copyText<N>` truncated or padded to N characters, then a plain copy keeps whatever length the source has. A `START_DEPR` or period longer than six characters, or a `STD_METHOD` with trailing data, would then flow through unchanged. `CurrentYear` takes `substr(0, 4)`, and `YearsElapsed` reads `startPeriod` or `revaluationStart`, so I need to check that these fields always arrive at their nominal width. The comparisons against `"P"` and `"NC"` read `STD_ISPRORATE_FULL` and `STD_METHOD` straight from the figures, so they need no such check. The `DISPOSE_DATE` fields were already copied plainly, so nothing changes there.

Once neither file includes `engine/row_copy.h`, I need to search the project for any remaining users of `copyText` or `copyOf`. If none remain, the header can go, along with its build entry. Tests should check that for a stored row, every field of the posted `DeprRow` equals the stored one except `AMOUNT` and `AMT_CCA`. They should also check that a new row carries the asset number, dispose period, year and the period from `periodOf`. A disposed asset's `accDep` should equal the stored row exactly. Finally, `TFixedAsset` built from typical figures should report the same `CurrentYear` and `YearsElapsed` as before.